The window-placement tests keep their own copy of the X server and console setup. They cannot reuse the shared console-on-X fixture, because that fixture prepares the server inside every Start call and so cannot start the console again. I want one fixture that lets a test prepare X once, skip cleanly if X or the window manager is missing, and start the console several times.

Right now ConsoleOnX::Start does everything in one step. It calls x.Prepare(launch.windowManager) and skips if that returns a reason, asserts console.Ready(), then links the board when launch.board is set and sets the display. A test that restarts the console after closing it would redo the server preparation on every restart. A skip raised from a helper in the middle of a test also does not end the test cleanly. That is why WindowPlace still has its own SetUp, TearDown, XServer and StagedProgram.

I'll move the preparation into a separate Ready(bool windowManager) that remembers success in a private ready_ flag. Start calls it only when nothing has readied the server yet. If it still isn't ready afterwards, because of a skip or a failed assert, Start returns early. Start also clears main before each start, so a restart never reports the previous window. WindowPlace can then call Ready(GetParam()) from SetUp, so a skip happens there, and start through the shared Start. A test should cover starting twice in one test, a skip raised in SetUp, and main being 0 when the window never comes.